`qsp sfx` silently replaces an output file that already exists. If the output name resolves to the archive itself, it would replace the archive. Its exit codes also disagree with the other commands: a missing stub or an unwritable output returns 1, which elsewhere means "some entries failed." I want `sfx` to refuse to replace an existing file unless it is given `-f`, and to refuse always when the output is the archive itself. It should return 2 whenever nothing was written. It should honour `-q`, and it should print the output name without raw control characters. This makes `sfx` behave like the rest of `qsp`.

Today `SfxCommand` parses its own argv through `ParseArguments` into an `SfxArguments` struct, with its own usage string. It builds the output name from `-o` or `SfxOutputName`, writes into `output.~sfx`, and moves that over the output with `ReplaceFileAtomically`. Nothing checks first whether the output exists, so any file there is replaced without a word. If `-o` names the archive, whether spelled the same or differently, the archive is overwritten with the self-extractor. Status starts at `kExitSomeFailed`, and only an unreadable archive or bad usage is lifted to `kExitUsage`. So "no stub" and "cannot write" come back as 1, and the name is printed on success with no filtering.

The command set is moving to one shared option parser. Every command receives a parsed `QspOptions` and reads only its own fields; the parser refuses options a command does not take. For `sfx` that means the archive is `o.operands[0]`, and the folder text is `o.folderText`, falling back to `"none"` as before. The stub's own overwrite flag becomes `sfxOverwrite`. I must keep it distinct from the new `-f`: `--overwrite` sets a flag in the trailer, while `-f` is about the file we are writing. `FindStub` takes the options struct instead of the old private one. The exit-status convention in Commands.h says 2 means nothing could be done, so I initialise `status` to `kExitUsage` and drop the per-branch overrides. Every failure path in this command writes nothing under the output name, so 2 fits all of them.

The existence check goes after the output name is settled and before the archive or stub is opened, so a refusal touches nothing. I use `GetFileInfo` and ignore a directory at that name. In that case the later create or replace probably fails and reports on its own. If a plain file is there, I refuse without `-f`. With `-f` I still refuse when `IsSameFile(output, archivePath)` is true, because replacing the archive with its own self-extractor destroys the input. A string comparison would miss `./a.qsp` versus `a.qsp`, or a different case, so comparing identity is the right test. The messages are "exists; -f replaces it" and "is the archive itself", both under exit 2.

Output on success is now gated by `o.quiet` and passed through `ShowName`. A name built from user-supplied paths could carry escape sequences or newlines, and the other commands now show names the same way. `ReportError` already shows `what` safely according to the header, so the error paths need nothing extra.

Other work is needed alongside this change. Main.cpp's option table has to list `-o`, `-f`, `-q`, `--folder`, `--overwrite`, `--setup` and `--stub` for `sfx`, and require exactly one operand. `SfxCommand` indexes `operands[0]` without checking `count`, so that still needs a look in the parser. The header comment and the exit-status comment should describe the new synopsis, with options before ARCHIVE, and the new meaning of 2. Any help text or scripts that relied on silent replacement or on exit 1 for a missing stub will probably need updating.

Tests should pin down the following:
- An existing output without `-f` exits 2, leaves the file's bytes unchanged, and leaves no `.~sfx` behind.
- With `-f` the output is replaced and the command exits 0.
- `-f` with `-o` naming the archive under another spelling exits 2 and leaves the archive intact.
- A missing stub and an unwritable output both exit 2.
- Folder text longer than `kFolderTextMax` exits 2.
- `-q` prints nothing on success.
- An output name containing a control character is printed escaped.
- `--overwrite` still sets the trailer flag independently of `-f`.